The connection-cost test takes its count of records per file from the product's own limit constant, kMaxLoadedConnections. If that limit is ever changed by mistake, the test follows the change and still passes. The test should state the documented number, 256 connections per file, so that any change to the limit is caught and has to be made on purpose.

Right now the test saves the first kMaxLoadedConnections of the 1000 built records, loads them back and asserts that the load returns exactly that many. The constant comes from the code under test, so the check is circular. Whatever the limit becomes, the test agrees. The other test files are moving the same way: the config tests spell out 256 loaded, 512 read and a 64 MiB file, and the COM port and Bluetooth tests spell out their 64 KiB and 256 KiB queues.

I'll add a local constexpr kMostInAFile of 256, name it in the comment, and use it both for the save loop and for the size assertion. Indexing into built stays within bounds, since 256 is under 1000. Each loaded record still gets its transports and is added to the manager. The test now pins down that a saved file of 256 reads back as exactly 256 connections. I haven't checked whether other tests here still use kMaxLoadedConnections, so that needs a look.